The strip state-chunk fuzz check proves that an accepted chunk fades in, keeps the layout and round-trips. It never runs audio afterwards, so a chunk that loads cleanly but leaves the plug producing NaNs or runaway output goes unnoticed. Accepted states should also process audio that stays finite and bounded.

Today CheckStateReader, for either strip, gives -1 on a refused chunk and leaves everything unchanged. On an accepted chunk it writes the state, reads it back whole and requires that write, read, write gives the same bytes. Then it returns 0. Nothing drives the plug's processing, so parameter values that pass parsing but blow up the DSP slip through. The other state fuzzers are getting the same audio check: the VST3 reader for the products and the chain section reader. So I'll use the shared helper in tests/fuzz/FuzzAudio.h rather than write audio-driving code here.

The natural spot is right after the round-trip requirement, by calling CheckPlugBlocks(plug). Refused chunks return early, so only states that were actually taken get processed. The header comment should now say the accepted path processes finite, bounded audio. A test should feed a chunk the reader accepts whose values push processing out of range, and the audio check should then report it. I still need to check that the helper's buffer sizes and bound suit both strips.